When the embed code is inserted into a user's page, the finished page is always saved as UTF-8 with no byte-order mark, whatever encoding the page had before. A page that declares ISO-8859-1 or windows-1252, or is 8-bit without any declaration, comes back with its accented characters turned into multi-byte sequences, so browsers show garbage. A UTF-8 page loses its mark, and a UTF-16 page would be rewritten as UTF-8. The page should be written back in the encoding it was read in, so every byte outside the inserted code stays exactly as it was.

Right now `PageLines` and `ReadPage` just hand off to `EmbedCode::TemplateLines` and `EmbedCode::ReadTemplate`, the same decoding used for our own templates. `PageBytes` then joins the lines with CR LF and calls `toUtf8()`. Whatever the decoder guessed, the output is UTF-8 without a mark. The existing test even states this: a Latin-1 `caf\xE9` comes back as `caf\xC3\xA9`. That is fine for a template we ship. It is wrong for a page the user owns, whose `<meta charset>` now disagrees with its bytes.

The cause is that the page's encoding is never recorded, so there is nothing to write back with. I want to detect it once when the page is read and carry it through to the write. The order of detection goes like this. If the data starts with a byte-order mark, `QStringConverter::encodingForData` identifies it, and I keep both the encoding and the fact that it had a mark. Otherwise I treat the page as Latin-1 if it declares a Latin-1 family charset in the first 1024 bytes (the window the HTML standard scans) or if it is not valid UTF-8. Otherwise it is UTF-8. Windows-1252 and ASCII declarations map to Latin-1 on purpose. Latin-1 maps each byte to one code point, so bytes 0x80–0x9F such as the curly quotes come back unchanged. Decoding should be stateless when there is no mark and default when there is one, so the mark is consumed rather than left in the first line. Encoding uses `WriteBom` exactly when the page had one.

I won't change `TemplateLines` itself, because template decoding is a separate concern and should keep its behaviour. I only need its line splitting, so I'll expose that as `EmbedCode::SplitLines(const QString&)`, and `TemplateLines` will call it too. The encoding has to travel with the lines. For that I'll add a `PageText` (lines plus a `PageEncoding`), a `ReadPageText` and `DecodePage`, plus a `Split` overload that copies the encoding into `SplitPage`. That means `SplitPage` needs an encoding member, defaulting probably to UTF-8 without a mark, so the old `Split(QStringList, …)` path still yields UTF-8 output. `ReadPage` and `PageLines` stay as thin wrappers for existing callers. The embed wizard's `previewCoding` has to switch to `ReadPageText` and the new `Split`, otherwise the encoding is lost before `PageBytes`.

Some edge cases need care. `ReadPageText` should treat a read error after a successful open as unreadable, not as an empty page. The charset regex needs a word boundary, so something like `ascii` is only matched as a whole word. It also needs to accept optional quotes and whitespace, and both the `http-equiv` content form and the bare `charset=` form. A UTF-16 page without a mark won't be recognised. That is outside what this handles, and I'll leave it.

The tests should check a round trip. They build a page from before-bytes, the symbol and after-bytes, with an optional mark, and insert an iframe. The output must equal mark + before + the embed lines + after, byte for byte. Cases: Latin-1 declared, windows-1252 via `http-equiv` with 0x93/0x94 quotes, 8-bit with no declaration, UTF-8 without a mark, and UTF-8 with a mark. The mark flag of the decoded page should also be checked. A separate test checks that a UTF-16LE page with a mark decodes as `{Utf16LE, true}` and is written back as UTF-16LE with its mark. The old UTF-8-only test goes away.